When a user asks for item help on a cell in the spreadsheet control, the control opens the help topic for a context worked out from the active column, whether or not the help file has that topic. For columns without their own topic, WinHelp is left with a context it cannot find instead of useful help. Item help on a grid cell should behave like item help on other controls: show the column's topic when it exists, and otherwise show the help for the page the grid sits on.

Today CSpread::OnItemHelp builds a context and, when GetActiveCell succeeds with a column of 1 or more, adds column minus one to it. It then passes the result straight to ShowHelpTopic. Nothing checks whether the help file has that context, so any column without a topic of its own leads to an unresolvable topic request. Other controls go through contexthelp::ItemHelp(CWnd*), which also calls ShowHelpTopic directly, so they share the same gap. The application-level F1 handling now being built routes child windows to ID_ITEM_HELP, which makes it more likely that this path is reached.

Rather than adding a topic check inside CSpread, I am giving contexthelp an ItemHelp(CWnd*, UINT) overload. It asks help::HasTopic against the application's m_pszHelpFilePath, shows the topic if it is there, and otherwise falls back to TopicHelp on the control. The existing control-ID overload then forwards to it, and OnItemHelp calls it with `this` and the computed context. This keeps one fallback rule for plain controls and for the grid. When AfxGetApp returns null, the overload also falls back to topic help instead of asking WinHelp for a bare topic. If there is no active cell, or the active column is 0, the context stays at its base value and follows the same rule.

While touching the file I also rewrap the SetBlockFont, ChoiceMessage and SetUp column-loop lines to the narrower width used elsewhere; that changes no behaviour. A test should cover two cases: a column whose context exists in the help file opens that exact topic, and a column whose context is missing ends in the page's topic help rather than a failed WinHelp lookup.